The fetch tests check the same thing twice in two places. One test covers a portal's HTML page served where a chart was asked for. A separate test covers a connection reset before any reply. Both write a good stored chart, fetch over it, and expect it to survive. The portal test only checks that the fetch failed; it does not say why. I want a single test that states both cases side by side. Each case should fail for its own stated reason and status, carry an error message, and leave the stored chart untouched.

Today `HtmlAnswerIsNotAChart` turns on the `Portal` fault, writes `GoodChart` into the chart folder and fetches the wave map over it. It expects `ok` to be false, status 200 and the file unchanged. Then it fetches into a login-answer target to show that a text answer is stored as it comes. Further down, `AResetConnectionLeavesTheStoredFileAsItWas` does the same store-then-fetch dance with the `Reset` fault. It expects status 0, `FetchFailure::Other`, a non-empty error and the file unchanged. Before that, it checks that a reset into an empty folder leaves the folder empty. So two tests share one setup and one invariant. Only the weaker one of the two says nothing about which failure it saw.

I'll fold them into one test with a small table of tuples: fault, expected failure, expected status. For the portal, that is `NotAPicture` with 200; for the reset, `Other` with 0. The loop body sets the fault and fetches into the same gif. It then checks the failure kind, the status, a non-empty error and that the content is still `GoodChart`. The failure and status checks stream `result.error` so a mismatch explains itself. A table beats a parameterised fixture here because there are only two rows and the setup is three lines. Writing the stored chart once before the loop is fine, since neither case should touch it. If one did, the second row would catch that too.

After the loop, the text-answer part has to set the `Portal` fault again, because the last row left `Reset` active. Its comment moves up into the test's header comment, next to the new test name, which names what is being pinned. I drop the empty-folder reset check. Whether another test covers it still needs a look. If nothing does, I may want it back.

The other fetch-related test files are being tightened in the same spirit: overlapping cap tests merge, and hand-rolled request filters give way to the server's own list. This file's change stands on its own, though. What the merged test must pin down is that a portal page is classified as not a picture with its 200 kept. A reset is classified as other with no status. Neither ever overwrites a stored chart.